Selecting text inside tables misbehaves. Once a table's cells are merged into horizontal bands, a drag selection follows those bands across neighbouring cells instead of reading each cell's text in document order, and a caption above the table reads after the cells. Selection should follow cell-by-cell, row-by-row order.

Today the layout context closes a line in EndLine by pushing a LineBox and stamping each box with its line index. After a table lays out its cells, those lines are merged into bands, so the original per-cell line order is lost. That order is what selection needs. I want each closed line also recorded as a text line carrying its own top, bottom and owning cell, and each box tagged with its text line. To do that, the context has to know which cell it is laying out, so it gets a cell_ member defaulting to kNoCell and a SetCell setter. The table layout calls SetCell with the cell's index in the list's cells, and EndLine records cell_ on the new TextLine.

I am adding a parallel list rather than re-sorting lines, because banding and painting still depend on the merged lines. Because of that, every place that touches lines has to touch the new lists too. OffsetCell shifts the text lines and cell rects, DropClosedLines and Clear empty them, and a caption above the table has its text lines moved in front of the cells' lines. Tests should check the text-line order for a multi-row table, for nested tables, and for a caption placed above the table. They should also check that floats keep kNoTextLine.